When a program opens a graphics screen and draws on it, the terminal presenter shows only the text grid, so the picture never appears on the terminal. A graphics screen that shows a picture should be drawn on the terminal in colour. This must not happen when pictures are shown some other way. The text screen should come back intact afterwards, and a program then gets the standard palette again.

Today Present always goes through FollowSize and the curses diff against shown_, reading cells with screen.At. A graphics screen ends up as whatever sits in its text grid. Curses has no way to draw pixels, so I'll draw past it. When pictures_ is on, the terminal is UTF-8 and screen.ShowsPicture() is true, a HalfBlockPicture writes half-block cells in 24-bit colour straight to the terminal, sized to LINES and COLS. On entering that mode it forgets what it drew before and hides the cursor. SetPictures lets whoever shows pictures elsewhere switch this off, and then only the text is drawn. That text is now read with ShownAt, the text that goes with the page being shown.

Once I write past curses, curses' idea of the screen is wrong. So LeavePicture resets the attributes and sets clearok on curscr. It also zeroes shownRows_ and shownCols_ so the whole text is redrawn, and puts cursorShown_ back to -1. Resume has to clear inPicture_ too. The resize handling moves into FollowResize so the picture path follows size changes as well. A resize now zeroes shownRows_ and shownCols_ in place of setting the local all flag.

The Screen side resets the palette in OpenGraphics and OpenText. Tests should pin that down, along with text redrawing fully after a picture.